CIF files found in the wild sometimes give the same tag twice in a data block, for example a formula written once and then repeated empty, or a cell length copied twice. Such files should still import, reading the tag once and warning, when the two values agree or one of them is empty ('' or ?). When the two values really differ, the import should fail with a message that names the tag, the line and the block. Then users can load harmless files and can still find the real conflicts.

The parser, parseCif, hands readCifText a CifDocument that holds blocks and an error string, and nothing in between. As far as I can tell, a repeated tag can only be fatal, or else get through unnoticed. The header comment will promise three cases. A repeat with the same value is read once. A repeat where one of the two values is empty is read once and keeps the non-empty value. Two different values make an error. The harmless cases go into a new warnings vector on CifDocument, and readCifText copies each one into CifImport.warnings with the file name in front, just as it does for other messages.

I keep the conflicting case as an error and do not pick "last wins". Choosing one of two cell lengths without a word would quietly produce the wrong crystal. Empty means both '' and ?. The test uses one of each, and for ? it puts the empty value first, so the later value "Corundum" has to replace it rather than be dropped. A tag defined as a plain item and then again as a loop column is also a duplicate. I expect that error to report line 5, which is where the loop_ keyword sits, not the line of the column tag.

The test should fix the exact warning texts in order, including the line numbers 6 and 7 and the "read once" wording. It should check that the phase name comes from the non-empty formula "Al2 O3". It should also fix the exact error strings for a scalar conflict and for a loop conflict, which tells us the parser's duplicate message is wrapped in "not a readable CIF (...)". The parser itself still needs a look, so I can track each tag's first line and compare values in both the scalar path and the loop path.